The CompuServe simulator keeps its own uppercasing helper in its small text header. That duplicates case-folding the project presumably already has in its shared string utilities. Commands and answers should be compared case-insensitively through the project-wide helper, so there is one definition of case folding. The simulator's behaviour must stay the same: Y/YES, ALL, /EXIT, TO: and the /PRO: and /TYP: switches still match in any case.

Today CisText.h defines an inline CisUpper that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The simulator calls it in several places before comparing. The host name and notice prompts use it, and so do the options and permanent-settings handlers, IsYes, OnMail, DeleteAll, OnPending and its check of the first four bytes for "TO: ", OnCompose's "/EXIT" test, and both the transfer command parser and Download. The shared UpperText in util/Strings.h probably does the same job. I will delete CisUpper, include util/Strings.h in each service source file, and call UpperText at every one of those sites. I keep CisTrimmed local because it is still simulator-specific.

The one real risk is semantic. If UpperText depends on the locale or changes non-ASCII bytes, the "TO: " check on raw message bytes could behave differently. So I need to look at its definition before relying on it. I also have to grep for any remaining CisUpper callers, because removing the helper will break them at compile time. Tests should confirm that mixed-case inputs like "yes", "all", "/exit", "to: " and "/pro:b" are still accepted, and that non-letter bytes pass through unchanged.